Several agent test files each define their own private copy of the same small helpers, such as a function that reads a file and parses it as JSON. They also reuse generic helper names like `config_path` for different things: the OpenClaw file and the MiniMax Code file each have one, and they point at unrelated files. The copies drift, and same-named helpers from different test files cannot live side by side. I want each test helper to have one shared definition or a name specific to its tool, so the test sources can be built together without clashes.

Today the OpenClaw tests define, in an anonymous namespace, a `read_json` that dereferences `parse_json(read_file(path))`. They also define a `config_path(const TempHome&)` that returns `.openclaw/openclaw.json` under the temp home. The same `read_json` body appears in the Claude Code and pi test files, a `read_yaml` lives in the omp tests, and the MiniMax tests have their own `config_path` that returns a YAML file under `home.local()`. Renames elsewhere follow the same pattern: `translate` and `provider_entry` get more specific names, and `file_exists` gives way to `path_exists`. This probably means sources are being combined into fewer translation units, where a generic name in one file's anonymous namespace collides with the same name in another.

The parsing helpers belong in the shared test support header, next to `TEST_API_KEY` and `golden_path`, as inline `read_json` and `read_yaml` in `kavrel::test`. That header now includes the JSON and YAML document headers. Once it provides `read_json`, the local copy here has to go. A same-signature function in the nested anonymous namespace would hide the shared one from the unqualified calls, so keeping both would leave a second copy to drift. The per-tool path helpers are a different case. Each points at a different file, so sharing one makes no sense. The answer is to name them after the tool: `openclaw_config` here and `minimax_config` in the MiniMax tests.

In `FileFollowsOpenClawsOwnVariables` there is a `Case` struct with a member also called `config_path`, which is fed into `OPENCLAW_CONFIG_PATH`. As a member it cannot collide with anything. I rename it too anyway, so that no stray `config_path` is left in the file to confuse readers or a later search. The call to the production `openclaw_config_path()` keeps its name, because that is the real function under test. I have to take care that the new helper name does not clash with it, and `openclaw_config` is distinct from it.

The test behaviour itself should not change. `ModeIsSetOnlyWhenAbsent` still writes to and reads back the same path. `UnusableFilesAreRefusedAndLeftAlone` still substitutes the displayed path into its expected error text and checks that the file is untouched and one backup exists. The check I rely on is that every test file builds and all of these tests still pass unchanged against the shared helpers. I also want no leftover local `read_json` or `read_yaml` definitions anywhere, which still needs a sweep across the other agent test files.